When a serial port cannot be opened, the technician learns nothing: a busy port and a port this user may not open are both reported as busy, and the port quietly stays unselected. The failure should say which one it is, and a permission failure should name the group that grants access. Also, when a device vanishes, whoever hears of the close should know why.

Today OpenError has only None, NotFound, Busy and Other. QtSerialPort maps QSerialPort::PermissionError to Busy because Qt reports both cases the same way. OpenResult carries only an error and a message, so the device's group has nowhere to go. I want a separate PermissionDenied value and a deviceGroup field on OpenResult. On Unix I can tell the two cases apart by checking access() for read and write on the device path and looking for EACCES. When that check doesn't confirm a permission problem, I keep reporting Busy. PortSelection can then write specific text to the diagnostic line. If no group is known it falls back to "dialout". I'm adding constructors to OpenResult so that the existing two-field returns still compile and a third field stays optional.

The vanished() comment also needs an update. When the device goes away, the port should close itself quietly and emit vanished() first, then openChanged(false). That way a listener such as ProgramUnitRun has already recorded that the line was lost when it handles the close. The fake port should follow the same order and gain a Forbidden device. Tests should pin down three things: Forbidden yields PermissionDenied with the group, Busy stays Busy, and vanished comes before openChanged(false), once only.